The domino level's GL test carries its own copy of the whole level-test harness. That copy loads the level, starts the game, counts level-finished events, and provides helpers for pressing keys, facing a direction, walking to a coordinate, reading the player's action state, and collecting every object of a class that has a physics body. Other prop-level tests probably need the same plumbing. Keeping a private copy per test means it drifts and repeats boilerplate. The domino test should use a shared prop-level test fixture and keep only the helpers that are specific to its bombs, with unchanged behaviour.

Right now DominoLevelGLTest derives from PlayerGameGLTest and builds everything itself. Its SetUp creates a LevelFinishCounter and registers it for Event::LevelFinishedTrigger. It then asserts that "level/story/domino.fhm" loads, starts the game, faces right and runs 30 frames. The class also defines control(), actionState(), press(), face(), walkTo() and a withBodies<T>() template. That template walks the b2World body list and uses dynamic_cast to turn the wrapper's parent into a T. Because the fixture needs all this, the file pulls in SDL, Box2D headers, event headers, GameWorld, PhysicsBody, Activator and the player-manager headers. None of that is about dominoes.

I want this generic machinery in a shared base, PropLevelGLTest, that takes the home name and the level path. The domino fixture then shrinks to its constructor plus litImpactBomb, the pick-up helper and setDownAndRetreat. I'm choosing a base class over a free helper header because these helpers use protected fixture state (game, events, frames, key, mouse). Inheritance keeps the call sites unchanged. The test body can still write walkTo, press, control(), withBodies and finished.

Two accessors change shape. First, the helpers now read playerPosition() instead of player()->getPosition(). I expect the base to offer that so derived tests don't need to know the player object's type. Second, the comparisons against PlayerState::Holding become a holding() predicate. That lets me drop the TWPlayer::PlayerState using-declaration and the GlobalPlayerManager include from this file. The ASSERT_EQ on the held state becomes ASSERT_TRUE(holding()). That loses the printed actual state on failure, but it stays an assertion and the check itself is the same. The pick-up helper still returns whether the player ends up holding.

What the base has to supply, which I still need to write or check, is the following. It needs the same SetUp order: the parent SetUp, a HasFatalFailure bail-out, finished-counter registration before loading, an ASSERT on loadLevel, start, face(SDLK_d) and 30 frames. It also needs press as key down, one frame, key up, one frame, and face mapped to mouse 0.95 or 0.05. walkTo must keep its 400-frame cap, its direction-dependent stop condition and its trailing 10 frames. withBodies must be templated and const. The finished member must stay accessible to the test body, since the level-end expectations probably read it. If any of these timings drift, this physics-sensitive test could start failing for reasons unrelated to dominoes.

The remaining includes for BrickWall, FuseBomb, ImpactBomb and ImpactSwitchHoldable stay, because the domino helpers and the test use those types directly. memory and vector stay for weak_ptr and the vectors returned by withBodies. The World::WorldObject weak_ptr in the pick-up helper needs its declaration from somewhere. I should confirm that the prop headers or the new base bring it in transitively. Otherwise I keep an explicit include. I also need to register the new header and any source file with the test build.

For verification, the existing test is the pin. BlastsPassedOnFromBombToBombBreakTheBricksAndTheLevelEnds should pass unchanged. It should still see the player past curbX after the jump, holding before setting down the next bomb, and the level-finished counter firing at the end. I'd also run it a few times to make sure the shared SetUp's frame counts behave identically. Later prop-level tests should reuse the base rather than copy this harness again.